The browser window reacts only to "back": Alt+Left, the Back key and mouse button 8. None of the usual browser keys work: Ctrl+T, Ctrl+W, Ctrl+L, Ctrl+Tab, the zoom keys, F5/Ctrl+R, F11, Escape to leave full screen, Alt+Right, Alt+Home. The mouse forward button does nothing either. Back also misbehaves. Holding Alt+Left repeats the request and can leave the browser. A quick second click of the back button is dropped. The window should report these keys by name, and any key the browser does not act on should still reach the page.

Today the window has one key controller in the capture phase. KeyPressedThunk masks the state with the default accelerator mask and only checks for Alt+Left (or keypad Left) and a bare Back key. Everything else returns FALSE. A click gesture on button 8 raises a back request, but only when nPress is 1, so a fast second press arrives as the second press of a double click and is thrown away. Nothing listens to button 9. The platform view can only tell the browser "back", so the browser has no way to learn about the other keys.

I want the window to map key presses to named shortcuts and raise them through a ShortcutPressed event that carries a handled flag. If no handler marks the press handled, the thunk returns FALSE and the key goes on to the page. That matters for Escape, which the browser should take only when it ends a full screen. I could use a GtkShortcutController or application accelerators instead. But the existing capture-phase key controller already runs before the web view and already has the handled-or-not contract, so I will extend it with a small table of key, exact modifiers and name.

The table has to absorb layout quirks. On most layouts Ctrl+plus is really Ctrl+Shift+=, so the plus keyval counts for zoom in with Ctrl and with Ctrl+Shift, and so do Ctrl+equal and keypad add. Ctrl+Shift+Tab arrives as ISO_Left_Tab. Keypad zero can arrive as KP_Insert. I lower-case the keyval before the lookup so Caps Lock does not break Ctrl+T. I compare modifiers exactly, so Ctrl+Alt+T matches nothing. The Forward key and mouse button 9 both map to Forward. The button gesture claims its sequence only when the press is handled.

Repeats need care. A held Alt+Left sends repeated presses. Each one would count as a back request, and a second counted request can take the user out of the browser. GTK4's key-pressed does not tell me whether a press is a repeat. I will track held keys myself: a set of hardware keycodes, filled on press and emptied on key-released. I key it by keycode, not keyval, because the keyval can change if a modifier changes before the release. For back, a repeat is consumed without raising anything. Other shortcuts should repeat while held, which is what zooming by holding Ctrl+plus expects. For the mouse back button I go the other way: every press counts, whatever nPress says.

Full screen has a related gap. The web view's enter/leave handlers now return TRUE, so the engine no longer resizes the window itself, and the browser decides. To handle F11 and Escape sensibly, the browser needs to know what it asked for separately from what the window manager granted. So TryEnterFullScreenMode and ExitFullScreenMode record the request, and I expose that next to gtk_window_is_fullscreen. The test view needs matching helpers to press a shortcut and count full-screen requests. The header, with its new thunks and fields, has to follow.

The shell test should pin down several things. The existing Back/Alt+Left loop must now emit key-released after each press. Otherwise reusing keycode 0 would look like a repeat. Three presses of Alt+Left with the same keycode must give exactly one request. Ctrl+Shift+plus must come through as ZoomIn and F11 as ToggleFullScreen. Behaviour the browser builds on these events, like Escape only leaving full screen, belongs in the browser's own tests.